When the JACK timing test falls short of the expected presses, nothing shows where the events went missing. The program may have failed to write them, or it may have written them and the server lost them between clients under xruns. The test should report how many events the DAW side received in total. It should also show the program's own count of what it handed to JACK, with drops and xruns, so a shortfall can be placed.

Right now the test collects events through `waitUntil` and `takeCollected`. It keeps only note-on stamps for the input port and prints intervals when there are too few. The program's side is a black box. The backend already counts drops, and alongside this I'm adding a count of events written whole into output buffers plus an xrun counter. The destructor logs these as a "[MIDI] JACK: ... events written, ... dropped before JACK, ... xruns reported" line. So the test can total everything the DAW client received: the first push, the collected rest, and whatever `takeReceived` still holds after stop. It prints that total next to the program's written line, taken from `app.output()`.

I'll match lines by the "[MIDI] JACK: " prefix and the " events written" substring. That way I skip the periodic dropped/xrun lines. The total counts all received events, not just presses, because the program's count covers releases and everything else it wrote. I won't assert on the comparison. An asynchronous server can legitimately lose output, so this is diagnostic output, not a pass/fail check. The final line may lack a trailing newline, so the split has to treat end-of-string as a line end. The destructor only logs if the backend ever connected. If it never did, nothing is printed, which is fine.